Reading and writing records spends too much time converting texts between Windows-1252 and UTF-8. Every text field read builds a fresh string. Every text written is first encoded into a temporary string and then copied into the record. Most texts are plain ASCII node numbers and names, yet they still pay for this extra work. The aim is to make reading and writing text fields cheaper, above all for ASCII texts. The output must stay byte-for-byte what it is today: the same truncation to the field's capacity, the same letter-plus-mark composition, the same '?' substitution, and nothing written past what is stored.

Right now `decode` checks `isAscii` and returns a copy when the text is all ASCII. Otherwise it reserves the byte count and calls `appendUtf8` once per byte. That function pushes one to four chars through `std::string::operator+=`, so there is a capacity check on every character and possibly a regrowth, because reserving the byte count is too small for `å` (two bytes) or `€` (three). `decode` also always returns a new string, so the decoder's `text` assigns a temporary into the field instead of reusing the field's buffer. On the write side, `encode` builds a `std::string` from `composedCodePoints`, which first makes a vector of code points and then a second composed vector. The encoder then copies that string into the record. For a ten-character node number this is several allocations just to move ten bytes. `isAscii` itself goes byte by byte, and every text of every record goes through it.

I want an in-place decode, `assignDecoded(out, bytes)`, and the decoder will call it. `decode` then becomes a thin wrapper around it. For the ASCII case I use clear plus append rather than assign, which keeps it a plain copy into the existing capacity. For the non-ASCII case I build a 256-entry constexpr table of each byte's UTF-8 form. That needs `toUnicode` and a pointer-writing `putUtf8` to be constexpr. I size the output in a first pass, allocate once, and then copy a fixed three bytes per character, advancing by the real size. The last character can spill up to two bytes, so I allocate `size + 2` and resize down afterwards. This slow path goes out of line with `noinline` so the ASCII path stays small.

For writing, I add `encodeTo(utf8, span)`. It writes straight into the record's field and returns the count, and that count becomes the length byte. The encoder's `text` then needs only one line. ASCII is a `memcpy` of `min(size, capacity)` bytes. Otherwise I stream. I pull the UTF-8 decode loop out into `nextCodePoint` so it can be shared, and the composition lookup into `composed(base, mark)`, which `composedCodePoints` also uses. The streaming encoder holds back one character until the next one shows whether a combining mark folds into it. This avoids building any vectors and matches what `encode` does with its composed list.

The tricky part is truncation. `encode` cuts after composing, so a mark right after the tenth character must still compose with it and not be dropped. The streaming loop therefore emits a held character when the next non-composing character arrives or the text ends, and it stops when a character is due to be emitted and `written == out.size()`. Invalid bytes, cut sequences and four-byte characters have to come out as U+FFFD and '?' exactly as they do today. A second mark after a composed letter must be tried against the composed letter. A leading mark with nothing held must pass through as itself.

I also speed up `isAscii`: eight bytes at a time through `memcpy` into a `uint64_t` with a high-bit mask, then one four-byte step, then single bytes. While I am in the record codec, the integer reads and writes can become whole-value `memcpy`s, so the compiler does not reload the span after every byte store.

Tests should compare `encodeTo` with `encode` over a range of capacities (0, 1, 9, 10, 11 and larger) and awkward texts: empty, exactly and just over ten, composing at the boundary, non-composing marks, bad UTF-8, the undefined 0x81-type slots, and an emoji. The bytes after what was written must stay untouched. On the decode side, every single byte should map to its expected one-to-three-byte character, and a mixed text should decode to those characters concatenated, which checks the sizing and the spill handling.